When a discovery gives up on a fixture, whether because too many RDM requests fail or because busy answers use up its patience, the only trace is a warning line. The discovery's closing summary should list each given-up fixture with its reason, and the header comment describing the watch should say so.

The file is the header of the per-fixture watch, RdmFixtureWatch. Its comment says a watch stops asking a fixture after kMaxFailuresInARow failed requests in a row, or once busy and ACK_TIMER answers have made the discovery wait kPatienceMs. Giving up then writes one warning line that names the fixture and the reason. The discovery keeps going, and whatever was already read of the fixture stays with it. The closing line of DiscoveryCommand now reports every fixture given up on, so GiveUp in the source file also notes the UID and reason in DiscoveryGiveUps. The header comment needs to describe this second effect. It matters because callers reading the header should know the give-up reaches the summary and not only the log.

I am changing only the comment here. The reason noted must be the same text as the warning's reason, so that the summary and the log match. A test should check that a fixture the watch gives up on shows up once in the DiscoveryGiveUps, with that same reason. It should also check that the warning line still appears.